The armor pane keeps its own copy of the label captions, the selected location and the balance box, apart from the design editor. So the editor's armor state can drift from what the pane shows. Lowering the tonnage also builds a throwaway pane just to trim armor. The pane and the editor should share one armor state, and the armor tests should run against the editor's own pane.

Right now ArmorPane is built over a DesignWorkspace and keeps its own captions_, selectedArmorLoc_ and balance_. The editor keeps a separate ArmorPaneModel with lblArmorLoc captions and CBoxBalanceArmor. To keep them in step, DesignEditor::checkValidArmor makes a temporary ArmorPane and then copies the captions back by hand. That is two sources of truth. I'm making ArmorPane take the editor's ArmorPaneModel by reference and write captions, selection and the balance box into it. The editor then owns a single armorPane and calls armorPane.CheckValidArmor directly when the tonnage drops. Syncing the copies after each change would be the other option, but that only keeps the duplication.

The test fixture therefore builds a DesignEditor and uses a reference to editor.armorPane instead of building its own pane. The model's balance box presumably starts unticked. The old pane probably started balanced, given the loading comment, so the fixture ticks CBoxBalanceArmor "as the editor loads" to keep mirror behaviour the same in existing tests. The fixture still replaces updateAllTonnages so refreshes are counted. Tests should check that the captions land in editor.armor.lblArmorLoc and that mirrored allocation still happens with balance on. The widget test and the benchmarks need the same switch to the editor.